When the program runs as a service and is loading a large project, a close request sent to the running window goes unnoticed until the load finishes, because nothing reads the socket meanwhile. The close should be seen, answered, and able to stop the load promptly.

Today MainWindowChannel only learns of requests through its slots. accept() runs when the server signals a new connection, and read() runs when a socket has lines. Both depend on the event loop. A long project load blocks that loop, so a "close" from the service sits on the socket. The sender waits for its "ok" and the window keeps loading. The project can already be asked to stop through a stop-request callback that the window installs. I can feed that callback from the channel with a non-blocking poll. It calls waitForNewConnection(0) and then waitForReadyRead(0) on each connected child socket, and those drive the same accept/read paths the loop would. read() sets a flag when it handles "close", the poll clears it first and returns it, and each request is still answered and signalled as usual.

I prefer this to calling processEvents during the load, which would open the whole window to re-entrancy. If the channel isn't listening, the poll just returns false. A "show" request gets answered but does not count as a stop. The test should send "show" and then "close" from another thread without ever running the loop. It checks that both get answers, that only the close is reported, and that each signal fires once.